The temp directory is passed around as a bare string or an optional string. This happens in `AppState::create`, `openRecordingFile`, `makeWaveformTowers` and `status.tempDir`. Nothing in the type says "this is the scratch folder", so any path string can be passed in its place, and "no temp dir" is expressed as `std::nullopt`. We want a dedicated `storage::TempFolder` value that the user wraps a path in. The existing region-rendering tests should keep building and keep passing once those signatures take it.

Today, in this test file, `AppState::create(std::nullopt, 0)` sets up a state with no temp directory. `makeWaveformTowers` receives `tempDir` as a plain `std::string`, and `audiofile::openRecordingFile` receives `dir.path()` directly. The other test files do similar things. They assign `s.status.tempDir = dir.path()`, and one calls `AppState::create(dir.path(), 0)`. Because these APIs take loose strings, a test cannot tell from the types which argument is the scratch location, and the "absent" case depends on an optional.

Once these entry points accept `storage::TempFolder`, the calls here have to wrap their paths explicitly as `storage::TempFolder(tempDir)` and `storage::TempFolder(dir.path())`. The "no folder" construction becomes a default-constructed argument, `AppState::create({}, 0)`, instead of `std::nullopt`. For `status.tempDir` the other test files use `withPath(dir.path())` on the existing value rather than building a fresh folder. That suggests the status field carries more than the path, and replacing it wholesale could drop that extra state. This file only changes the call sites and leaves that field alone. Relaxing the parameters to accept either a string or a folder would keep the old call sites compiling, but it would bring back the ambiguity we are trying to remove, so I won't do that.

What else has to change: the benchmark that builds towers, the CQ kernel and request-failure tests, and the region-kind test all need the same wrapping. I should probably check whether any non-test caller still passes `std::nullopt` or a raw string. The tests here should keep pinning the same behaviour as before. The waveform is built from the towers and from the samples with the same output, and a recording opened into the wrapped folder still opens successfully.